Large response bodies, such as directory listings of up to 16 MiB, are collected into a buffer that keeps doubling and being moved as data arrives. When the server announces the body length, the body should land in one block of exactly that size, with no regrowth and no copying. Growth behaviour for other buffers should stay the same.

Today the header exposes klaspnet_buf_add and klaspnet_buf_adds, but no reserve. Its internal reserve starts an empty buffer at 128 or 256 bytes and doubles the capacity from there. A body of known length therefore passes through many reallocations, and a multi-megabyte listing gets moved repeatedly. I want callers to be able to reserve room ahead of time. An exact mode gives an empty buffer precisely len + n + 1 bytes, so the fetch code can size the body from Content-Length once.

Exact sizing applies only when the buffer is empty. If the buffer already holds data, it keeps doubling, because a non-empty buffer is not the case this mode is for. Like add, the reserve call writes the NUL at len, so the buffer is always terminated. On failure it returns -1 and leaves the buffer unchanged, and the caller marks oom. A test should check that exact reserve on an empty buffer yields cap == n + 1, that a later add of n bytes keeps the same data pointer, and that a non-exact reserve still follows the 128/256 doubling rule.